The line-height test walks every compiled-in QML file of the application itself. A second test now needs the same walk, to check that no file other than the rounded-image and mask components uses the rounded mask. The file walk should exist once, shared by every test that holds a rule over all pages and widgets, so the two tests cannot drift apart.

Today everyStyledTextTakesTheLineHeight builds its own QDirIterator over ":/qt/qml/Miravo", matching "*.qml" in subdirectories. It opens each file with a QVERIFY on the open and counts the files so it can assert that more than 100 were seen. The new mask test in the other suite would have to copy that loop. So I am moving it into the shared QML test helpers as a function that returns path and content pairs. Both tests then iterate the list, and this file no longer needs QDirIterator or QFile.

The helper skips a file that fails to open instead of failing on it, because a function that returns a value cannot use QVERIFY the way a test slot does. That means the per-file open check is gone. Only the count guards against an empty or broken resource tree, so I keep the "more than 100" assertion and base it on files.size().

The faults still carry the resource path followed by a colon. The test should still fail with that list when a styled Text lacks the line height.